The converter fault test and several neighbouring sources and tests are not laid out the way the project's formatter lays them out. Lines are wrapped much shorter than the allowed width, short switch cases are spread across three lines, and trailing comments carry extra padding. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

The fault-injection test lays out its Fault enumerators with trailing comments padded to a wide column. Inside the switch in EndsWithItsFailureAndKeepsTheRawRowFile, the short cases such as RawRemoved and RawEmptied each take three lines for what is a single assertion followed by a break. The kCases table mostly keeps one entry per line, but the two entries with two expected messages, lindorra_output_dev_full and ostrevo_raw_is_directory, wrap by hand after the Fault value, with the message list on a continuation line. None of this matches what the formatter produces now.

The cause is plain drift. These lines were wrapped to a narrower width, or by hand, and the formatter settings now allow longer lines, put short case labels on one line, and use two spaces of padding before aligned trailing comments. The same drift shows up elsewhere: in the mosaic runner's conditions and throw statements, in WriteParameterFile's signature and fprintf call, in the dup2 check in RunConverter's child branch, in the constants and CutCase fields of the truncated-source test, and in the OutputDeviceFull fixture's SetUp.

I will run the formatter over each affected file as a whole rather than adjust lines by hand. Hand edits would only bring the files close to the formatter's output, and the next person to run the tool would get churn again. Taking the formatter's output exactly, even where it looks odd, is the point. One odd result is that the two long kCases entries end up with one element per line, while their shorter neighbours stay on a single line. I will accept that rather than fight the tool. Reflowing the whole table by hand, or switching formatting off around it, would create a local exception that has to be maintained.

The risk to watch is any change in meaning hidden inside a whitespace change. Joining "case Fault::RawRemoved:", its ASSERT_EQ and its break onto one line keeps the same statements in the same order. The early return that ASSERT_EQ performs on failure still exits the test body, and the break still closes the case. The GTEST_SKIP guard on /dev/full and the multi-line cases such as RawDangling and RawIsDirectory keep their current form. In the mosaic runner, rejoining the samples and size conditions keeps the same && and || grouping, because the parentheses around the OutputForm test carry the precedence. In the child branch of RunConverter, the collapsed dup2 check still calls _exit(127) on failure, before the descriptors are closed. I will compare the token streams, not just skim the result.

No other code has to change, since only layout moves. The expected message strings in kCases, such as "Can't read input raster file" and "Compression failed!", must stay byte for byte the same, because the tests probably match them against converter output. I will confirm that the formatter does not split or join any string literal.

No new test is needed. The existing parameterised cases, ConverterFault, TruncatedSource and OutputDeviceFull, should compile and behave exactly as they do now. What should be pinned down afterwards is that a dry run of the formatter over these files reports nothing, so that the layout stays stable from here on.